Each X68k program build reads only its own disk image format. Handing it the other build's image, or a D88, DIM, HDM or a folder of the disk's files, fails with a bare "unsupported image" and no hint of what would work. Users have the same disk in several forms and should not have to convert it first. Every program should read every form of the disk and give the same console output and bitmaps as from its own image. An unreadable file should say which forms are accepted, and a D88 that lacks a sector should name the track and sector.

At present open_fat_image does everything in one pass. It opens the file, finds its length, and calls geometry_of with the build's header size. If no table row matches length minus header size, it prints "unsupported image" and gives up. The header size is fixed per build, so calvik's image is rejected by dunvik and dunvik's by calvik. The DamagedImages test even pins this down as an expected failure. The message stops there, so the user learns nothing about which forms would have worked.

The tempting fix is to add more rows or header sizes to the length table. That covers plain sector dumps with a fixed header, such as XDF, HDM and FDI, but not D88. A D88 has a track table and a 16-byte header in front of every sector, and a track may list its sectors in any order. DIM has its own layout too. A folder has no length at all. So I plan to split the FAT12 loader into reusable steps. open_image_stream opens the file and finds its length. read_image_stream reads it in one request. adopt_fat_image takes a flat buffer, with header_size bytes before sector 0, and decodes its FAT. geometry_of becomes public. A container layer in disk_container.hpp then looks at the file, rebuilds the plain sector image when it is a D88 or DIM, and hands it over. For a folder it goes through the data-file path. I am splitting read_data_file into open_data_file, which keeps the lookup that ignores case, and the read itself. check_file_size is exposed so both routes warn and fail the same way. read_file_from_image moves out of fat12.hpp, probably into the container layer.

When nothing fits, the reader keeps the existing "unsupported image '…'" line. It adds one line saying the file is not a disk image this program reads, and lists XDF, HDM, FDI, D88, DIM and a folder of the disk's files. Then comes "read disk image". The Fat12 test's expected string changes the same way. In this file a small helper builds those three lines, so the shorter-image cases in DamagedImages stay readable. I also add a world case for the shorter image, because the case that used the other build's image no longer fails.

The D88 edge case that matters is a track whose header lists fewer sectors than it actually stores. Trusting the count would silently leave out a sector, and the programs would write wrong maps. The reader should instead report "track 10 sector N missing in '…'" and then "read disk image". For the test I copy the sample zk-britannia.d88, look up track 10 in the table at 0x20, and set that track's sector count to 7. I take N as the R byte of the eighth stored sector, at 7 × (16 + 1024) + 2 past the track start, so the expected text follows the real file. Settlement should then fail with "read shape" after those lines. World, run with -s shape.bmp, should fail with "read map data '…/BRIT.DAT'".

Other cases stay as they are: the missing image, the cut NPC file, and the keep failures.

The main new test loops over every program. For each one it first runs against the program's own sample image to get a reference console and set of bitmaps. It then runs against each of the six forms: the XDF, the FDI, the HDM, the D88, the DIM and the folder. Each run must exit 0, print the same output, produce the same list of BMP files, and match the reference byte for byte. The D88 and DIM come from a generator that is checked against floptool elsewhere, so this test only needs to show that every program sees the same disk through every form.